The data module no longer takes a per-instance dialog object; questions and messages now go to whatever dialogs the process has installed, and with none installed every question counts as closed and is refused. rectix-solve still hands its stderr dialogs to each data module, so once that hook is gone its stored-task runs and plan reloads would print nothing and turn down every warning. The tool should keep printing each dialog's text to standard error and keep taking the accepting answer. Its usage text should also list the --clock-step option for single-task runs.

Today rectix-solve defines StderrDialogs on taskdb::MessageDialog. Its showWindow prints the text through showMessage, which turns carriage returns into spaces and prefixes "rectix-solve: ". It then returns the first of OK, Yes, YesToAll, All and Ignore that appears in the offered vector, and otherwise falls back to the front of the vector or OK. Both runStoredTask and reloadStoredPlan build a local StderrDialogs and pass it to DataModule::setDialogs before dataModuleCreate.

The data module is moving to core::Dialogs. DataModule::ask now calls core::Dialogs::current().show, setDialogs and dialogs_ are gone, and TableSets calls the current dialogs directly. The new core test says that with nothing installed a question answers Cancel. If this tool only dropped its setDialogs call, every damaged-table warning and emptying confirmation would be silently refused. It would also print nothing, which is worse for a command-line tool whose only feedback is stderr.

So I rebase StderrDialogs on core::Dialogs. show receives a DialogButtons set and checks it with has(). I keep the old preference order and then add No, NoToAll and Cancel. A set has no "front", so that ordering has to be spelled out, and Ok is the fallback for an empty set. errorBox and plainMessage both print through the same stderr path. To install it I add a small scoped holder, InstalledDialogs. It calls core::Dialogs::install on construction, keeps the pointer it replaced, and puts that pointer back in its destructor. Copying is deleted, so the restore can only happen once. A bare install call without a restore would leave a dangling pointer to a stack object after the function returns. The test's ScriptedDialog installs itself in its constructor, but I'd rather keep the installation separate from the stderr printing, because the tool owns where it lives.

Order of declaration matters. The holder comes right after the StderrDialogs it points at and before the DataModule. That way the data module is destroyed while the dialogs are still installed, and the previous dialogs come back before StderrDialogs itself is destroyed. If reloadStoredPlan ever runs while another installation is active, the nesting restores correctly because install hands back the previous pointer, as the core test checks.

Other places also need the new types. The test's ScriptedDialog now returns Cancel where it used to return Closed. The core test covers uninstalled refusal and nested installs. Tests for this tool should pin down three things. A stored-task run with a damaged table still reaches the end and prints the warning on stderr. A question offering Ok and Cancel answers Ok. After the run, the previously installed dialogs are current again. The usage text now names --clock-step; I still need to confirm that the argument parsing accepts it for single-task runs as the usage line says.